A memo's pending job (its tid and recipients) is kept until the server refuses it. An accepted memo is never answered, so its job is never released. Over a long sign-in these jobs only pile up, and they outlive the line they were sent on. Memo jobs should end when their session ends, and the log should say so. A bound on how many are kept is also wanted. A partly refused memo should still name only the recipients it missed, in a notice that does not block the program.

Today `recordJob` files a memo under the session's newest tid in `mJobs`. That job is removed only when a refusal arrives. Acceptance gets no reply, so nothing ever removes it. `endKilledSession` clears `mJobs` wholesale, and `dropDPSession` leaves it untouched, so stale memo jobs survive a dropped line. I will keep the tids of sent memos, oldest first, in a `std::deque<QString>`. When the DP session is dropped, I walk that deque and remove each job that still exists and is still a CMSG job. One may already have ended because it was refused, and its tid may now hold some other job. I empty the deque, then log how many memos were taken as delivered, if any. Wrapping this in a helper that `endKilledSession` calls instead of `mJobs.clear()` keeps that log line on sign-out as well.

Waiting for a session end is not enough on a long-lived line. So I add a cap, `kMaxMemoJobs` of 1000. When a memo is sent beyond that, the oldest one is dropped, probably at the point where memos are recorded. A timer would be the other choice, but the server gives no timing guarantee, and a count is simpler to reason about. A test should pin down the user-facing behaviour. When one memo goes to everybody and another to bob and an unknown address, exactly one notice appears. It names only the unknown address, has no parent window and is never a blocking question.